When a message box appears during a connection poll, for example a read-timeout error, its own loop runs the timer. That tick polls the same connection again while the outer poll is still delivering notifications. Nested polls and waits must not happen: the connection cannot advance until the outer poll returns, so a wait started there can only time out.

Today BrivelCommunication::Poll simply calls connection->Poll with no guard. ControlCommunication::Poll runs passes that may show an ErrorBox. That box's loop fires MainWindow::Tick, which polls again while the outer poll is mid-delivery. The lower layers are getting their own re-entry returns as well. I want the communication class to own that rule too. I'll keep a small pollDepth counter: Poll returns at once when it is nonzero, and otherwise wraps the work. The work itself goes into a protected PollConnection, so the derived ControlCommunication::Poll can make the test once for all its passes and call the raw poll inside. A public IsPolling lets Tick skip its work, and the same counter lets ReceiveGroup and SendAndWait refuse to start a wait that could only run out.

Counting depth instead of using a bool reads cleanly, though it never exceeds 1. A test should show that a Poll entered from a notification returns without touching the connection, and that IsPolling is true only during delivery.